Thumbnail decoding runs on a worker, but the worker still holds a raw pointer to the thumbnail cache and uses it to send the decoded image back. If the cache goes away mid-decode, that hand-back can hit a dead object. Results should arrive only while the cache still lives.

Today `Thumbnails::get` starts a job on `worker_` that captures raw `this`, decodes, and then calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` from the worker thread. So the worker reaches the cache object itself from off the main thread, and nothing checks whether the object is still alive when that happens. The shell page used to guard against this by hand with a `QPointer`, checked only inside the task posted to the main thread. That pattern now lives in the shared `runOffMainThread` helper in MainThread.h. I'd rather use the helper than copy the `QPointer` dance here too. It keeps the guard on the main thread, where the context dies, and the worker never touches the object.

The helper accepts a pool, so I pass `worker_` to keep thumbnails on their own pool and not the global one. The work lambda captures only `data` and `pixels` by value, so it owns what it reads. `store` runs on the main thread with the decoded `QImage` moved in. A test should destroy a `Thumbnails` while a decode is still pending and check that nothing crashes and `store` never runs. It should also check that a normal decode lands in the cache on the main thread.